Public funds that sponsor or finance something, such as "European Regional Development Fund" or a German "…fonds", are taken for firms when a text names them among sponsors. They are bodies that name themselves last, like unions and newspapers, and should not be tagged as companies. Otherwise sponsor lists come out with false firms in them.

In namesNoFirmWithoutForm, names are recognised as non-firms in several ways. One is a German-style compound ending list, compoundEnds, with entries like "zeitung", "archiv" and "kreis". Another is the unions set of words that mark a body when they come last: "union", "gazette", "advertiser", "journal" and similar. Neither list knows about funds, so "European Regional Development Fund" probably falls through to being treated as a firm. The fix that fits the existing structure is to add "fonds" to compoundEnds and "fund" to unions. A fund names itself last just as a union does, while a firm that starts with the word would still pass as a firm, the way "Union Investment" does. That is why the set of words that must come last suits this better than a looser word match. I also update the comment above unions to mention funds.

For the test, I extend the existing tagRules_data row about sponsors and publishers with a clause "funded by European Regional Development Fund". I keep the expected firms as only "Bettys Café Tea Rooms", so the fund must not appear as a firm. I should still check whether "fonds" as a compound ending could catch real firm names ending in "-fonds", such as investment companies.